The particle system's texture-folder handling is only checked at the extreme: a folder longer than a path may be is refused. Nothing confirms that a long folder still within the limit is used whole, with no part cut off, and the refusal gives no clear message saying which path was too long. Folders of, say, 200 characters should load textures from exactly that folder. Over-long ones should fail with an IOException reading "Too long path name: \"<folder>\"". A clipped folder silently points at the wrong place.

The existing test builds one folder of exactly 250 characters, expects an IOException, and checks that no texture creation starts with its first 249 characters. That proves the over-long folder is not truncated into a different directory. It says nothing about folders that are long but legal. Those are the ones most likely to be clipped by a fixed-size buffer or an off-by-one bound somewhere in the folder-joining code, which I still need to look at. The thrown message is not checked either, so a caller cannot tell a too-long path from a missing file.

I want a small helper that builds a folder of an exact total length under the temp folder, so both cases come from the same construction. For the 200-character folder, spark.tga does not exist there, so the load still fails with an IOException. What matters is where it looked. I expect two createTexture calls: the load itself and the manager's base-name retry. Both should use the full folder followed by "/spark.tga)". Matching the closing parenthesis makes sure the recorded name is the whole path, not some prefix of it. For 250, I pin the exact message "Too long path name: \"" plus the folder plus "\"", and keep the no-truncated-prefix check.

I also wrap each construction in lang::Ptr. If a regression ever lets the constructor succeed, the object is then released instead of leaked. The production side probably needs its folder bound checked against the real path limit and the refusal message produced with the full path.